A flushing thread in `make_stable` can, while holding the intervals mutex, pin an epoch guard that is its thread's outermost. Such a pin may run collected deferred functions, possibly hundreds of them, so every write job waiting to record its interval stalls behind it. A flush should never run deferred work under that mutex. It also should not hold a pinned guard while it sleeps on the condition variable, because that holds back reclamation for every thread.

Right now `make_stable` pins a fresh guard twice per round. The first pin, which checks whether the current window is sealable, happens before any lock, so it is harmless. The second rechecks sealability after `intervals_mu_` is taken, and it pins a new guard inside the locked section. If that guard is the thread's outermost, the pin can run deferred functions while the mutex is held, and every `mark_interval` from a write job waits on them.

I want one guard per round, pinned up front before any lock, and kept in a `std::optional<epoch::Guard>`. The check under the mutex then loads `iobuf_` through that existing guard and pins nothing new. Before `interval_updated_.wait`, and right after this thread seals the window itself, I reset the optional so the guard is dropped. An unpin runs nothing, so dropping it under the mutex is fine, and the waiting thread no longer holds back anyone's reclamation. I could instead unlock, pin and relock for the recheck. That reopens the window for a missed stable-lsn change, which the comment relies on being closed by the mutex.

Edge cases: the `continue` after a positive recheck must happen while the guard is still live, and the next round must start with a fresh guard. The loop's structure needs a look to confirm this. The invariant also belongs in the header's locking notes, which should say that `make_stable` and `maybe_seal` pin before they lock. A test should confirm that flushes and waits still complete, including after a failed sync.